The stage window's active text field is stored as a bare number (0 for none, 1 for the stage name, 2 for the comment). Only a comment explains the meaning, so every check on it in the escape handling, typing, update and drawing code reads as magic numbers. The field values need readable names so these checks make sense at a glance and stay in sync.

Today `TStageWindowState::ActiveTextField` is a `uint8_t` defaulting to 0, and only its trailing comment says that 1 is the stage name and 2 is the comment. Callers compare it to literal 0, 1 and 2. This happens in `HandleEscape`, `TypeCharacter`, `BeginTextEdit`, `UpdateStagePage2`, `UpdateStageWindowButtons`, `DrawTextFieldBox` and `DrawStagePage2`. Nothing links those literals to each other, so a new field or a renumbering would quietly break them.

I'll define named constants next to the struct: none, name and comment, with the same values 0, 1 and 2. I'll use an unnamed `uint8_t` enum rather than an enum class. That way the member stays a `uint8_t`, `BeginTextEdit(uint8_t)` and `DrawTextFieldBox(uint8_t)` keep their signatures, and the tests can still `EXPECT_EQ` the member against the constants without casts. The default becomes the "none" constant, and `Reset()` still clears it.

Every literal use in the other files should switch to the names. While I'm there, the nearby magic numbers should switch too, such as the 16 and 20 character limits and the backspace code. Behaviour must not change. The existing page-2 tests should assert the named values for clicking the name field, clicking the comment field, and the state after Enter or Escape.